Reading a MIDI file for import, turning a file path into a stem, and turning a stem into a leaf name that a music can carry all sit privately in the command-line import command. Any other caller that wants to import a MIDI file has to copy that logic. That includes the size check before reading, the "cannot read" and byte-offset fault reporting, and the character cleanup. The behaviour should live in the import library, usable from any thread, and the command-line import should behave exactly as it does now.

Today `read_midi` in the import command does three things. It calls `stat` and refuses a regular file larger than `kMplySmfMaxBytes`, reporting it at that byte as `too_large`. It reads the bytes through `kv_fs::read_file`. It hands them to `mply_read_smf`. Each failure is formatted straight into a message string. Beside it, `file_stem` strips the folder and the last extension, but not a leading dot. `name_of_stem` replaces control characters and `\/:*?"<>|` with '_', trims spaces at both ends, and falls back to "import". None of this depends on the command, so I am moving it into the import library next to `mply_import_into_book`.

The library should not build user-facing text. Instead, the loader returns a structured error: an `unreadable` flag with the `kv_fs::file_error`, or an `MplySmfError` holding the fault and offset. The too-large case fills that error directly with `too_large` at `kMplySmfMaxBytes`. It still happens before any read, so a huge file is never pulled into memory. A `stat` failure or a non-regular file falls through to the read, as it does now, and `read_file` reports whatever is wrong.

The command then shrinks to formatting. It prints "cannot read <path>: <why>" when the file is unreadable, and "<path>: byte N: <fault text>" otherwise. Those are the same messages it prints today, and `<sys/stat.h>` moves with the check. Tests should pin the too-large offset, the unreadable flag, a malformed file's offset, stems such as ".mid" and "/x/song.mid", and leaf names that are all spaces or contain forbidden characters.